The slot indices for the defence counters (enemy misses, blocks, parries, evades, barrier absorbed, guarded) are defined twice, once in the report writer and once in the damage-taken parser. If the two copies drift apart, the report silently shows the wrong numbers. There should be one authoritative definition.

Right now the HTML report file defines its own constants for the defence counter slots: enemyMisses 0, blocks 1, parries 2, evades 3, barrierAbsorbed 4 and guarded 5. The damage-taken parser keeps an identical copy in an anonymous namespace. Both index into the same array. Its size comes from defenceCountSlots, which is 7 and lives in the shared stats header. Nothing ties the two copies together. A reordering or a new slot in the parser would make the writer read the wrong counters, and no compiler error would warn us. Putting them in the header next to defenceCountSlots and PartStats as inline constexpr fixes that, because every user includes that header already. I'll also note there that slot 6 is unused.

Then I delete both local copies. The writer's copy sits in file scope near the other formatting constants. Leaving it would likely collide with or shadow the header names, so it has to go. The writer probably already gets these names through that header, but I should check its includes. Other files may use literal indices into the defence counts, and those need a look. A test should parse a block, a parry and a guarded event and then check that the report cells for blocks, parries and guarded show those exact counts. That pins down agreement between parser and writer.